Three test files that exercise the shared data module each build the same fixture by hand: a fresh test registry, run values at a start date, the owner's city code, and the data module on that connection, plus small query helpers. Keeping these copies in step is error-prone. I want one shared fixture that each test can set up from just its start date.

Today this file's Module owns a TestDb and RunValues::atStart for 15 September 2006. It sets OwnerCityCode to "74000001000" and OwnerOrgId to 0, then builds the TdmS on t.conn(). It also offers c() and count(), and on top of that holds a ScriptedUi and the person() helper. The other two test files repeat almost the same struct, differing only in date and small details, so any change to how a session's owner values are set has to be made three times. I'll move the shared part into a base fixture in the test support folder. It takes the date, builds the registry and module, and provides c() and count(). Each Module then derives from it and keeps only what is its own, here the ScriptedUi and person(). The constructor has to be on the base rather than a free factory function, because person() and the windows' tests call c() and m as members.

One edge needs care. The registry-work file never set OwnerOrgId, while this file and the data-module file set it to 0. If the base sets it to 0 as well, I need to check what atStart leaves that field as, so the registry-work tests don't quietly change behaviour. The base must also expose c(), since the data-module file reached the connection through t.conn() and person() here depends on it. No new test is needed. The existing tests in all three files should pass unchanged, and that is what pins the refactor down.